Callers of NormalizeImage pass a bare 0 or 1 to say whether it runs after loading or before writing, and the normaliser tests `mode_` against those same literals. The mode should be named so that call sites and checks say what they mean and a wrong value is easy to spot.

The header comment documents the mode as a plain int: 0 after loading, when the image is unpacked first, and 1 before writing, when the image is packed last. Callers such as AdjustDocument::AfterLoad and the clone commands' OnWriteConnected pass those literals. The normaliser's Run and its home-repeater handling compare `mode_` against 0 and 1 in several places. Nothing links those numbers to their meaning except the comment. I'll add two named int constants next to the declaration and reword the comment to refer to them. I'm keeping the parameter an int rather than making it an enum class. That leaves every signature and override unchanged, including the two-argument NormalizeImage on the document and host. The values stay 0 and 1, so behaviour should not change.

Every literal comparison in the normaliser and every call site then needs to use the names. That covers the unpack branch, TwoToneWindows, the final pack, and the TakeHomeRepeater/GiveHomeRepeater paths. Other callers still need a search for stray 0/1. Existing load and write round-trip tests should pass unchanged. A test can also pin the two constants to 0 and 1.